When the period summary report covers a period with no openings for the chosen line, it comes out without its heading: the production line, period, inspection service and user are blank or missing, and nothing tells the reader the period was simply empty. The report should still print its heading for an empty period, naming the line with its description and the signed-in user, and it should show a clear "no data" notice where the totals would be, with no empty totals. Readers need to tell an empty period apart from a broken report.

Today `rowsOf` builds the dataset from the table's columns and adds four string fields, P_LINHA_PRODUCAO, P_PERIODO, SIF and USUARIO, to every data row, filling each with the same heading values. Only the title and the logo are written straight into layout elements in `periodSummaryReport`. So the line, period, inspection and user in the heading probably reach the page through those data fields. When the period has no rows, the dataset has no records, and those labels have nothing to show. The caller's `headingOf` also returns early for an empty period with only the period, the logo and the bare line number, so even a correct binding would have little to print.

These values belong to the period, not to any row. They are the same on every page. Copying them into each row was a workaround, and it fails in exactly the case where there are no rows. I will write them as label captions, as the title already is. A small `writeHeading` helper will set ppResumoTitulo, ppResumoLinha, ppResumoPeriodo, ppResumoSIF and ppResumoUsuario, plus the logo. `rowsOf` then goes back to the table's own columns, minus the totals row when there is one, and no longer needs the heading. I could instead insert a single fake row carrying only the heading for empty periods. That would push blank detail lines through the detail band and totals, so I am not doing it.

Emptiness has to be read exactly. The table is empty when its row count equals one if `totalsRow` is set and zero otherwise. A table holding only its totals row therefore counts as empty, and so does one with no rows and no totals flag. In that case ppResumoVazio becomes visible, and every Summary band element whose name starts with ppResumoTotal is hidden. I still need to check that `addTotals` really names its elements with that prefix. If it does not, the hiding does nothing. In the non-empty case the notice must be hidden explicitly, which setting `visible = empty` does.

Other parts have to change too. The layout needs a ppResumoVazio element, and its heading labels must stop binding to the removed fields. The report must also print its bands when the pipeline is empty, so the layout loader needs to accept a "bands" value for noData, and the ppResumo layout should use it. On the caller side, an empty period should get its line description from the line-list query and the user from the arguments, uppercased. The inspection service probably stays blank there, and I should confirm that is acceptable.

A test should build a summary for a table holding only a totals row, and one with no rows at all. It should check that the heading captions carry the given values, that ppResumoVazio is visible, and that the ppResumoTotal elements are hidden. For a populated table it should check that the notice is hidden, the totals are visible, and the dataset has exactly the table's columns and the data rows without the totals row.